Two docking problems with notes. First, with automatic hiding on, a note that already touches the left or right screen edge does not dock when you press on it and let go without moving it. It docks only after a real drag, which feels inconsistent. Second, a note that is stored as docked on the right edge does not stay on that edge when the work area ends short of the screen edge, for example because a panel sits along the right side. When the note is shown again, its strip ends up in the wrong place. A docked strip should stay on its edge.

Today mouseReleaseEvent computes `moved` from FDragMoved and FDragEdges == 0, and it returns early when nothing moved. So TryDockNote never runs for a click on the face of a note that is already flush with an edge. I want to separate two ideas. One is "a move gesture ended": the press was on the face, not the border, so FDragEdges == 0. The other is "the note actually moved". Docking should be tried whenever a move gesture ends and automatic hiding is on. Saving the new position to the store should still need real movement. A press on the border stays a resize and must not dock. With automatic hiding off, the option check returns before any docking attempt, so such a note stays put.

In showEvent, the branch that clamps the position into the work area pulls a right-edge strip left when the work area stops short. For example, with a panel along the right edge, the check against wa.width() moves the strip inward. I think the cleanest fix is to re-anchor after clamping. When IsHiddenMode is set, I take the top-left from NoteDocking::StripGeometry(HiddenPos, pos), so the strip is placed by its dock side and not by the work-area clamp.

The tests should cover four cases. A click on a note at the right edge docks it, and so does a click on one at the left edge. A note inside the screen does not dock, and a note at the edge with automatic hiding off does not dock either. Each case should check both IsHiddenMode and the stored ishiddenmode. A second test stores a right-edge strip with hiddenposx at the screen width minus 16 and hiddenposy 250. It overrides the work area to end 100 short of the right edge, hides and shows the note, and expects the geometry to be exactly the strip rectangle, 16 wide and 60 tall, at the stored place.